The foot-of-perpendicular and parallel-line construction tools still "succeed" on picks that define nothing. If the picked point lies on the chosen line, or within a hair of it, the foot tool builds a zero-length segment at that point. A parallel with length 0 is probably handled the same way. The preview looks ready and the click commits a figure the user cannot see. These cases should build nothing, in either pick order. The hint should say why and what to change, and the click should commit nothing, so users are not left with invisible art.

The segment builder is driven by a table of cases. Each case gives a tool index (0 foot, 1 parallel, 2 two points), a segment, a pick, two numbers, a success flag and the expected endpoints. Today, a foot picked at (3, 3) on the line from (0, 0) to (10, 10) is expected to succeed and return the degenerate segment from (3, 3) to (3, 3). The builder takes the projection as the foot, and nothing checks that the point actually sits off the line. Some degenerate cases are already rejected: a line with no usable direction (a length of 5e-8) and a parallel of infinite length both return false. So the builder already has a "cannot build" path. The on-line foot and the zero-length parallel just never reach it.

I want the fix in the builder itself, not at commit time. Filtering zero-length results when the click lands would leave the preview claiming a result. Nothing would tell the user why the click did nothing, and resultReady would still be set. If the builder returns false, the preview already knows there is no figure. It can keep resultReady at 0, append nothing of commit kind 1, and choose a hint that names the reason. The foot hint says the point is on the line and asks for a point off it. The parallel hint says the length is 0 or too large and asks for a different length. That one message also covers the existing infinite-length case, which fits.

The tolerance is the tricky part. A pick 1e-8 off the line from (0, 0) to (10, 0) must also count as on the line. Otherwise floating-point noise from a snapped pick would bring back the invisible segment. The check should be about the distance from the point to the line, not exact equality. It should also stay consistent with the existing direction check on near-zero-length lines. There is also a geometric case. In the stage test the point (250, 100) lies on the extension of the segment from (100, 100) to (200, 100), not on the segment itself. So the check has to use the infinite line. For the parallel, a length of exactly 0 has to fail, just as infinity does.

The stage scenario runs in both orders through option[0]. Order 0 picks the point first. Order 1 picks the segment first at (150, 101), then the point. Both paths have to reach the same rejection and the same hint. That means the step-1 preview must use the builder's result rather than assuming success. The same kind of explanatory hint is being added to the transform, angle-division and conic tools, so the wording style should match theirs.

In the table, the old zero-length foot case becomes a failure with no endpoints. I also add the 1e-8 near-line case and a parallel of length 0 that fails. A new stage test goes through both unbuildable cases in both orders. It checks that each Preview call still returns true, that the hint matches the exact text, that resultReady is 0, and that no list entry has commit kind 1.